Started from a shortcut set to "minimised" or "maximised", vantor.exe should open its main window that way, and closing it should end the program with exit code 0. Today the program's start-up, the soak tool and the test binaries each repeat their own main-window set-up, which makes them drift apart.

Today this test entry loads IDS_APP_TITLE and IDS_WINDOW_CLASS into windowTitle and windowClassName itself, then calls initWindowClass. The soak entry and another entry repeat the same three lines, and the real program's start probably has its own copy as well. I want one shell function that loads both strings and registers the class. A second shell function will run the whole program: register the class, create the main window with the show command it is given, and run the message loop with the IDA_MAIN accelerators. The program's real entry can then hand it the process's start-up show command, which it probably does not honour today. I prefer this to having each entry keep its own calls to LoadStringA, because any change to the class set-up then reaches every binary.

This entry, like the others, then calls the new registration function with GetModuleHandleA(nullptr) and no longer needs res/resource.h. It still sets the no-op pause function before RUN_ALL_TESTS. A test should start VANTOR_EXE with STARTF_USESHOWWINDOW set to SW_SHOWMINIMIZED and then SW_SHOWMAXIMIZED. It should find that process's visible window by class name and check IsIconic and IsZoomed. Then it posts WM_CLOSE and expects exit code 0, ending the process if it does not exit in time.